When DISPLAY names an X server that accepts the connection but never replies, starting the SDL window backend hangs for ever inside SDL's video start-up. Instead, such a display should be given up on after a short time with a clear error, so the program can draw offscreen or tell the user why, rather than freezing with no output.

Right now the SDLBackend constructor sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When the display takes the connection and then stays silent, SDL's own connect blocks with no timeout. I can't add a deadline inside SDL, so before initialising video I'll probe the display myself when DISPLAY is set and non-empty. The probe is unansweredDisplay(display, seconds) from a new DisplayProbe header. It returns a problem message only when the server took the connection and then did not answer within the time. If the display answers, or nothing is listening, it returns nothing and SDL goes on as before. Any problem becomes a std::runtime_error. I'll give the probe 2 seconds.

The automatic backend selection already catches runtime_error and falls back to headless. It should now also keep e.what() so fallbackReason() can report it. EditSession can then refuse a headless run that has no snapshot, no seconds and no song, quoting that reason. Tests use a fake TCP display on loopback, one silent and one that sends a byte. They should pin down the exact message, the headless fallback with "did not answer" kept as the reason, and nullopt for an unused port.